Tag shortcut keys are invisible in the sidebar, so users can't see which key opens which tag, or that two tags share one key. The wanted behaviour: each row shows its key as a cap after the name, shared keys are flagged in the warning colour and read aloud as "shared", and a View menu option narrows the list to only the conflicting tags.

Right now TagListModel::data answers the name, counts and ancestor-path roles but offers nothing about a tag's shortcut, so the row delegate and accessibility have nothing to draw or speak. I'll add ShortcutRole, which returns tag->shortcutKey(), and ShortcutConflictRole. The conflict role asks m_query.hasShortcutConflictAt(position), the query's per-position answer, and only when the key is non-empty, because a tag with no key must never read as conflicting. Keeping the check in the query means the list and outline models share one definition of "shared". The outline model answers the same roles through m_query.hasShortcutConflict(tag).

For the conflicts filter I'll add setConflictsOnly next to setSearchText and follow its pattern: change the query only when the value actually differs, and rebuild only while m_active. TagOutline must also treat conflicts-only as a search so that ancestors of matching tags are kept.

The test should pin down that the spoken row text includes "shortcut h" and ", shared" where it applies. It should also check that "key:" finds a tag by its key, that toggling the View action (object name showShortcutConflictsAction) narrows the list and then restores it, and that clearing the last conflicting key brings up the "No Shortcut Conflicts" empty state.